Turning a long piece of text into LaTeX can take far too long when that text is full of math or script openers that never close on their line. Examples are a line with many "\(" or "\[" and no matching closer, or a run like "a^{a^{a^{" with no closing brace. The time grows roughly with the square of the line length, so one bad paragraph can stall the export. I want the work to stay linear in the input size. The output must stay exactly the same for all inputs, including prose dollar signs, escaped dollars and math broken across lines.

Right now latexInline builds one Pattern::Matcher over the whole text and calls find() in a loop. The only bound is mathSearchEnd, which stops the region at the last closing delimiter of any kind. latexTextSegment does the same thing with the scripted-word pattern over the whole segment. Both patterns have open-ended bodies. The math one uses lazy "[^\n]+?" bodies. The script one uses "[^}\n]+" inside braces. Each time find() tries to start at an opener, it can scan all the way to the end of the line. When a line holds many openers and no closer, every attempt walks the rest of the line again. A single closer at the far end of the text defeats mathSearchEnd, so it does not save us. That is where the quadratic cost comes from.

I can work out the end of each attempt before running the regex. A math match can only start at "\(", "\[" or "$". Its body excludes newlines, and the "$" form also excludes "$". So the only possible end is the first matching closer after the opener, and only if no newline comes first. For "\(" and "\[" the body needs at least one character, so I look for the closer from p+3 and check for a newline from p+2. For "$" I look from p+1. A script match has the same property. Its greedy "[A-Za-z0-9]+" and the look-behind against alphanumerics and backslash mean it starts at the beginning of a whole alphanumeric run. The script after it ends at the first "}" when a "{" follows "^" or "_", or at the end of the digits, "+" and "-" after a bare caret. With that end known, I call a new Matcher::matchesAt(start, end). It anchors a lookingAt to that region and uses transparent bounds, so the look-behinds and look-aheads still see the text around the region.

Finding "the next closer" on every attempt would just move the quadratic scan into my own code. So I keep a small cache per needle. It remembers the last occurrence it found and searches again only when the query position passes that occurrence. The query positions have to grow monotonically for this to be right. They do: candidate starts only increase, the offsets I add (+1, +2, +3) keep newline queries non-decreasing across "$" and backslash candidates, and after a match the walk resumes from the match end. I could instead rewrite the patterns with possessive quantifiers. That would not bound an attempt that fails, though, and writing the scanning by hand while leaving the regex as the judge keeps the current behaviour intact.

I have checked several edge cases. A backslash in the last position cannot start "\(" or "\[". For "\$", the backslash is rejected as an opener and the dollar fails its own look-behind. "$$" gives a two-character region that the regex rejects. "_{}" fails inside the regex, and the bound still holds. A "^{" with no closing brace falls through to the caret-digits rule and is rejected because "{" is not a digit. A run preceded by a backslash, such as a command name, is skipped as a whole. A prose dollar match is still skipped after the walk has moved past it, the same as find() used to behave.

mathSearchEnd is no longer needed. I will also check whether the Matcher constructor that takes an end still has other callers. While I am here, I am adding guards for an invalid pattern. latexInline then falls back to latexTextSegment, and scripts are left unconverted. I am also reserving output capacity.

Tests should pin down output identical to the old results on ordinary mixed text. That covers every delimiter form, math cut off by a newline, escaped dollars, prose dollars, and caret and brace scripts. They should also check that long lines of unclosed "\(", "\[" and "a^{" finish quickly and come out unchanged.